When the program exits, or when a timed save runs, many changed goods files have to reach the disk. Today each one goes through the single-file atomic write. That means one flush of the file and one flush of its folder per file, one after another. With many files the seller waits far longer than the disk needs. I want a batch form of the atomic write. It should keep the same crash guarantees and also allow deletions, where deleting a file that is not there counts as success. Each change should succeed or fail on its own and report its own errno, and the whole batch should cost about what the disk itself costs.

Today WriteFileAtomic does everything inline. It rejects an empty path or one ending in a slash with EINVAL, then splits the path into folder and base name. It makes up to 100 attempts to create a temporary name with O_EXCL, then copies the old file's permission bits onto the new file if the target is a regular file. It writes, calls fsync and close, renames over the target, and finally calls SyncFolder on the folder. A failure after the temporary file exists cleans up through Abandon, and every failure leaves the cause in errno. That is correct for one file. For a few hundred goods files, though, it costs one fsync and one folder sync per file, strictly in sequence, and the fsyncs are where the time goes.

The obvious shortcut is to call WriteFileAtomic from a loop, or from several threads. A loop keeps the serial fsyncs. Threads would overlap the fsyncs, but the renames would land in no particular order, and the same folder would be synced over and over. What I want instead is three phases. First, several threads write and flush the temporary files together, so the file system can commit those flushes together. Second, one thread renames the files in the order the caller gave. Third, each distinct folder that actually changed is flushed once.

To get there I pull the temporary-file part out of WriteFileAtomic into a helper, WriteTemporary. It takes over the path check, the O_EXCL loop, the permission copy, the write, fsync and close. It returns 0 or an errno value rather than leaving the cause in errno, because the batch stores the error on each change and the work runs on several threads. WriteFileAtomic then becomes the helper plus rename plus SyncFolder. It sets errno from the returned value, so its documented behaviour does not change. A small FolderOf helper replaces the inline slash arithmetic. The error paths inside the helper call Abandon and then read errno, as the old code already did, so they rely on Abandon preserving errno; I should confirm that it does.

The batch has some edge cases of its own. A requested thread count of 0 is treated as 1, and the count is capped at the number of changes. If creating a thread throws std::system_error, I stop creating threads, and the ones already started plus the calling thread finish the work through a shared atomic index. A deletion goes through the same path checks itself and reports EINVAL. An unlink that fails with ENOENT is not an error, but it changed nothing, so its folder is not synced. A failed rename records errno and abandons the temporary file. A change that failed while its temporary file was being written is skipped in the rename phase. Two changes naming the same file is ruled out in the header rather than handled.

The header needs the change struct with its path, its optional bytes (none meaning delete) and its error field. It also needs the declaration, with a comment spelling out the ordering and the per-change independence. The exit save and probably the timed save in the goods store should move onto the batch. Those callers still need a look to see how they collect the changes and report the failures.

The test should run one batch with a mix of changes and pin the result of each one. The batch has a new file, a replaced file, a deleted existing file, and a deletion of a file that never existed, which must report 0. It also has a write into a missing folder, which must fail with ENOENT, and a write onto a directory, which must fail with EISDIR and leave the directory in place. Afterwards the folder should hold exactly the expected entries and no temporary files, with each error field overwritten from a sentinel value.